The document-summary reader does its own file and container handling: it loads the compound-document library itself, opens and checks the file with POSIX calls, and routes the library's log messages. That ties a parser-level class to one platform. It also bypasses the file-access interface the other readers use, so tests cannot substitute files for it. The dlopen-and-resolve boilerplate is duplicated elsewhere too. The summary reader should get the summary stream through the same file-access abstraction as everything else. It should keep today's error messages, size limit, damage reports and hold on the open document.

Today SummaryInfo::setActive does everything itself. It fetches a lazily loaded libgsf through gsfLibrary(), which tries "libgsf-1.so.114" and then "libgsf-1.so" with dlopen and resolves eleven symbols. It opens the document with O_NONBLOCK so a FIFO cannot hang the container reader, refuses anything that fstat does not call a regular file, clears the non-blocking flag and wraps the descriptor in a FILE. It installs log handlers that collect up to 20 library messages into a global vector, opens the msole infile, and looks up the summary stream, rejecting a storage of that name. Then it reads up to 16 MiB. The private Document struct keeps the infile and the stream alive while the summary is active.

None of that belongs in a class whose real job is parsing property sets. It drags dlfcn, fcntl, unistd and gsf headers into it. It makes the class impossible to exercise without a real file on disk and a real libgsf. The printer code also has its own copy of the resolve template and a dlopen-on-first-use pattern. IMappedFiles already exists as the seam through which readers get file bytes, and it already promises that a FIFO or device is never opened in a blocking way. Reading a compound stream fits naturally beside map().

So I am giving IMappedFiles a readCompoundStream(path, name, maxBytes) that returns a plain result: a failure kind, the system's or library's reason, the first bytes, the stream's whole size, the collected library messages, and an opaque CompoundDocument that keeps the file open. The POSIX implementation probably just delegates to a gsf reader in its own Linux file, where the fd checks, log capture and libgsf loading move. That loader can share a lazy-library helper with the printer code, which now binds its symbols through LazyLibrary instead of its own dlopen. I prefer a result struct with an enum over throwing from the platform layer. It keeps the user-facing wording in SummaryInfo, and a fake can produce each failure trivially.

In setActive I map each failure to the message it produced before. NoLibrary gives the libgsf-not-installed text. CannotOpen gives "Cannot open file" plus the reason when there is one. NotCompound gives "is not a compound document: " plus the reason. NoStream gives "has no summary information", and CannotRead gives the read error. The switch covers every enumerator, so the compiler can flag a new one. kMaxStreamBytes becomes a size_t to match the parameter. The "stream longer than read" problem now compares the reported size against it rather than calling inputSize again. Library messages are appended after the parser's problems as before, and m_document becomes a unique_ptr<CompoundDocument>, so the name still cannot change under the reader while active.

SummaryInfo now takes a const IMappedFiles& in an explicit constructor and stores the reference, so every place that constructs one needs a look and must pass the platform's files object. The reference must outlive the SummaryInfo. Every IMappedFiles implementation needs the new override. That includes the test wrappers that cut or truncate mappings, which should simply forward to the wrapped files.

Tests should pin the failure-to-message mapping with a fake returning each Failure, including CannotOpen with an empty reason. They should check that a size above the limit adds "stream longer than read", and that library messages land in problems(). Against the real implementation, a FIFO must fail promptly as CannotOpen rather than block. A storage named like the summary stream must come back as NoStream.